Record reads and writes use POSIX-only positioning calls and refuse to compile unless the platform's file offset type is 64 bits wide. That rules out builds where files beyond 4 GB are reachable only through other calls. Record I/O should work on every supported platform, still reach past 4 GB, and still report a failed write before the index records it. Separately, opening a file and rebuilding its index each read the file's paths and key layout in their own way. The rebuild ignores bad key definitions, so the two paths can disagree about the same file.

Today `readRecordBytes` and `writeRecordBytes` seek with `fseeko` to an `off_t` computed by `RecordOffset`, then `fread` or `fwrite` `record_length` bytes. The write path also calls `fflush` so that a failure surfaces before the index is updated. The only guard on offset width is a `static_assert` that `off_t` is 8 bytes. That assert is the actual blocker: wherever `off_t` is narrower, or `fseeko` does not exist, this file cannot build at all, even though nothing here needs `off_t` itself.

I want positioning to go through the platform layer instead, using `platform::ReadAt` and `platform::WriteAt` from `platform/file_positions.h`, which take a `uint64_t` offset. `RecordOffset` then simply returns `uint64_t{record} * d.record_length`. The multiply is already done in 64 bits before any narrowing, and a record number times the length passes 4 GB long before the record number runs out, so the width still matters. I considered keeping `fseeko` behind an `#ifdef`, but that scatters platform knowledge through the data layer, and the open-file code already goes through a platform header. With this change `<sys/types.h>` is no longer needed here.

The write has one behaviour I must keep: the bytes have to reach the file before `writeRecordBytes` returns, so the caller learns of a failure before the index records the record. The old code got this from the explicit `fflush`. I still need to confirm that `WriteAt` flushes, or otherwise forces the data out, and that it treats a short write as failure. The error mapping stays as it was: a failed read returns `DiskReadError`, and a failed write returns `fileError(DiskWriteError, data_path)`.

The second problem is duplication. The open-state `Describe` and the rebuild `Describe` each fetch the data and index paths from `filePath`, check them with `SliceStatus`, and build one `KeyIndex` per key, or a single part-less one when the file has no key. They have drifted apart. The rebuild ignores what `keyParts` returns, and only the rebuild calls `checkField(file, kNoFieldCheck)` first. I'm adding `fileLayout` here: it does the field check, copies both paths out while an `AreaMark` is held, and fills the keys, returning the first error it meets. Both `Describe`s then call it, and the `kKindData`/`kKindIndex`/`kNoFieldCheck` constants move here. The lock path depends only on the base name, so it becomes a small helper in the open code. That helper no longer runs the base slice through `SliceStatus`, which I should look at.

Edge cases to watch. The paths must be copied into the strings before the mark releases the string area; assigning from `ptr`/`len` inside the function handles that. A keyless file must still get exactly one empty `KeyIndex`, hence `std::max<uint16_t>(count, 1)`. The loop must run only up to the real `count`.

Tests should write and read back a record whose offset lies past 4 GB, and make a failing write return `DiskWriteError` with the data path. They should check that a number that is not a file gives the dictionary's error from both open and rebuild. A key definition whose `keyParts` fails should now stop a rebuild rather than be sorted on empty parts. Finally, a keyless file should still open and rebuild with a single key slot.